When a script fails validation, the wrong entry can disappear from the script list. After a new script is created, or an existing one is edited, and it turns out invalid, the program drops whatever script is currently chosen rather than the one that just failed. The good script vanishes from the list and the catalogue, and the broken one stays. What should happen is that exactly the failed script is taken out. The chosen script and the user's selection should be kept, shifted up by one if they sat below it. Only when the failed script is the chosen one should the choice be cleared.

Two removal helpers exist today. RemoveCurrentScript always deletes the list item and catalogue entry at app.currentScript, then clears the selection, zeroes currentScript and calls LayoutSlots(window, 1). RemoveOtherScript deletes an arbitrary position and keeps the selection, moving it up by one when it lay below the removed item. OnEditScript picks between them with the test "stillSelected || app.currentScript == position". When stillSelected is true but currentScript is a different position, it calls RemoveCurrentScript, which deletes the chosen script rather than the edited one. CreateNewScript, in another file, calls RemoveCurrentScript unconditionally after validating place.position. So if that position is not the current script, probably the common case, the wrong entry is deleted. The root cause is a helper that takes its target from global state instead of from the caller.

I'll merge both paths into one function, RemoveScript(window, position), that always deletes the position it is given. It then branches only on whether that position is app.currentScript. If it is, it keeps the existing reset: no selection, currentScript 0, slots laid out for one. Otherwise it decrements currentScript when the current script lies after the removed one and restores the selection. A combo index is zero-based and a position one-based, so the selection moves up when selected >= position. That matches the old "selected > position - 1" test. I read the selection before CB_DELETESTRING, because deleting can change it. Merging into one function, rather than fixing the caller's condition, means callers can no longer pick the wrong helper. It also lets RemoveOtherScript go away.

Edge cases: with no selection, selected is -1, the comparison is false, and -1 goes back unchanged. If the current script comes before the removed one, currentScript stays as it is. The OnEditScript call drops its branch entirely, and the CreateNewScript call passes place.position. Any other caller of RemoveCurrentScript still needs a look.

Tests should pin down removal of a script above, at, and below the current one. In each case check which catalogue entry is gone, the resulting currentScript, and the combo selection, including the case with no selection.